Right now the main Vokari window ignores a dictionary file dragged onto it from the file manager. Users expect that dropping a .vkd file opens it, just like the Open command does, and that any unsaved changes are asked about first.

The first-start test already checks the window's icons and the empty initial state: no entries in m_dict, and m_bLastFileOpen and m_bIfAddSave at zero. It says nothing about file drops, and the dialog probably doesn't register for them at all. I want the window to accept dropped files and to say which extension it wants, ".vkd", so the dialog can expose that. The first-start test should then check that drops are accepted and that the extension is exactly ".vkd".

A drop should go through the same unsaved-changes prompt that guards Open and New. It should not load the book directly and skip the prompt. The WorkKept cases cover this by dropping e.vkd through DispatchDropFiles with the book modified. If the user answers No, the empty book is loaded, so the count goes to 0, and d.vkd stays as it was. If the user answers Cancel, nothing is loaded and the book keeps its two entries. I still need to check how the path is handed over, which is probably a CP932 CString.